Several GIF test files each define their own copy of an in-memory reader struct and a giflib read callback so that giflib can decode encoded bytes. The copies are nearly identical but drift in names and small details. The tests should share one reader, so that a fix or change applies everywhere and new tests do not paste yet another copy.

In this file the reader is a MemoryReader holding a pointer to the Bytes and an offset, plus ReadGif. ReadGif copies the smaller of the requested count and the remaining bytes, advances the offset and returns the count. The other test files repeat this logic under the names Reader/ReadBytes and MemoryReader/ReadFromMemory. One of them names its fields mFile and mPos and initialises the offset explicitly to 0. Since the behaviour matches, I'll move it into a small shared test header, GifMemory.h, as vxtest::GifMemory and vxtest::ReadGifMemory. I'll make the offset default to zero so that each caller can brace-initialise with just the data pointer. A fixture or base class would tie unrelated tests together, so a free callback plus a struct fits DGifOpen's UserData/InputFunc shape best.

Every decode site has to switch over: DecodeGif here and in the export-options test, DecodeWithGiflib, and the round-trip test that wraps the handle in GifHandle. Those tests themselves pin the behaviour down. The only edge case is a short read at end of data, and it must still return the truncated count so giflib reports the error rather than reading past the buffer. The tests' build setup probably needs to see the new header. I still need to check that.